In paneldesigner, `--sim FILE` today only reaches the F9 preview in panelview. Browsing and reading items in the designer itself do not use that simulation file. They should, the same way panelview already does. A missing or non-file simulation path should also be reported, and the designer should exit with status 1, instead of going on quietly with an unusable simulation.

Right now panelview's view entry point has its own file-local helper, `UseSimulation`. It checks with `std::filesystem::is_regular_file` that the simulation file exists, throwing `FileError` if not. It then sets `TINTORAL_SIM_FILE` and loads `libtintoralsim.so` from beside the program through `UseOPCLibraryFile(PathBesideProgram(...))`. paneldesigner never does any of this. It only hands `simPath` to `DesignerWindow` for the preview, so its item browsing and reading never load the simulation link library. I could copy the helper into the designer's main, but then two copies of the environment variable name, the library name and the existence check would drift apart. So I'm moving the logic into a shared `tools/support/SimulationLink` unit as `UseSimulationLink`. The panel viewer calls that in place of its local function, and it drops the `<filesystem>` include and the `kSimulationLibrary` constant.

In paneldesigner I'll call it after `Application().Initialize()` and before the `DesignerWindow` is built, only when `simPath` is non-empty. I'll catch `std::exception`, print "paneldesigner: " plus the message to stderr, and return 1. The header comment and the `--sim` help text need updating to match. Tests should pin the exit status 1 and the message for a missing simulation file in the designer. They should also check that panelview still rejects a non-file path as before, and that no `--sim` leaves the library unloaded.